The sales-account upload and the security-log upload each carry their own copy of the per-scale loop. That copy repeats what the shared marked-scale walk already does, and the two can drift apart. Both should use the shared walk. Their behaviour must stay the same: a scale whose data did not fully arrive is not disconnected, and the security-log run performs no scale identification.

forEachMarkedScale takes a ScaleWalk that holds a ScaleTransfer reference and a LanguageFile reference. It always calls IdentifyScale, and after a failed visit it always calls DisconnectScale. UploadNewAccountInTurn and UploadSecurityLog can't use it as it stands. The security-log loop never identifies the scale, and it has no transfer to pass. Both hand-written loops skip the disconnect when the upload fails, and the sales one relies on that so the scale keeps its sales for the next run. So I'm making transfer and language pointers, where null means "no identification" and "use the key as written". I'm also adding letGoAfterFailedVisit to PerScaleRules, defaulting to true so existing callers don't change.

I chose these over forcing a dummy transfer, because a dummy would still send an identification. Every use of walk.transfer and walk.language in forEachMarkedScale needs a null guard, and every existing ScaleWalk construction has to pass addresses now. Those construction sites still need a look. Tests should cover three things: a failed visit with letGoAfterFailedVisit false makes no disconnect call, a null transfer skips IdentifyScale, and a null language yields the raw keys.